When the main window closes while the app is still asking something (a yes/no question, an error box, a file chooser), that dialog keeps blocking the shutdown. Closing the window should end any pending or later question, answering with its default, so the application can quit cleanly.

Today askYesNo calls QMessageBox::question with Yes as the default button. showError calls QMessageBox::critical. Each runs its own modal loop with no tie to the window's lifetime, so once closeEvent starts tearing things down, a question asked along the way (or one already open) waits for the user. The other dialogs in the UI, such as the configuration file chooser and the session's warnings, have the same problem. Patching each call site by hand would leave the behaviour scattered, so I route them all through one shared helper in dialogue_modal. PoseQuestion and MontreMessage handle the message boxes, and ExecuteModal runs an already-built QDialog. closeEvent calls TermineModaux first, which ends anything open and makes later asks return at once.

The file chooser has to use Qt's own dialog, since a native one cannot be ended this way. The view also needs a closing() query backed by FermetureEnCours so callers can check whether shutdown is under way. The closed state is global, so test fixtures must call ReprendModaux to reset it. A test should pin down that after a close, a yes/no question returns without showing anything and error boxes don't block. I need to check what PoseQuestion returns once the flag is set: the old call defaulted to Yes, so it should probably keep that default.